The update builds each till's new TamrikPOS.ini in two places. The writer builds it when sending, and the planner builds it again for the review and the command-line plan. Each has its own filtering, sorting and "header only means no file" rule, so the plan can drift from what is actually sent.

The writer also does everything in one call: it builds, encodes, checks and stores the file, then logs. The till link therefore cannot store and verify the bytes itself.

Wanted: one file builder that all three uses share. Sending should also be split so the table work happens before and after the store, and the link checks the exact bytes it stores.

Today `WriteTillSettings` takes a `TillFileStore` and does the whole send. It asks `whyNotSent`, builds the lines through the member `buildTillFile`, checks `holdsSettings`, encodes through the store, and runs `checkBeforeSending`. That check decodes the bytes with `SettingsFileBytes` and compares `SeenSettings::ofFile` with what the till's rows ask for. Only then does it store and call `recordSent`. The `WriterCleanup` guard clears the dirty flag and puts the table's filter back. Separately, `planUpdate` has its own `TillFilter` guard and repeats the same steps: filter, `sortBySectionAndName`, walk `displayOrder`, `buildSettingsFile`, and the check for fewer than two lines. Those are two copies of the rule for what a till gets.

I'll make `buildTillFile(workbench, grid, writtenAt)` a free function that returns `std::optional<QStringList>`. It returns empty when the result would be only the header, since that would wipe the till's configuration. Its guard, `OnlyCurrentTill`, sets both till filters on entry. On exit it turns the till filter off and restores `memInnstilling().setFiltered(onlyChangedLinesShown())`. It swallows the throw a closed table gives, as both old guards did. `planUpdate` then calls it and maps an empty result to `NoFile`, so the review and the send cannot disagree. Whether a till may be sent anything at all stays the caller's question through `whyNotSent`.

The send itself splits. I could keep `WriteTillSettings` and only share the builder, but the store should live with the till link. That way the bytes checked are the very bytes stored, encoded with the link's own code page. So `prepare(till)` returns an `Outcome` holding a `TillFile`, or no file with the `NotSent` reason if there is one. The caller then hands the file to the link and calls `recordSent` with the stored bytes, or `recordNotSent`, which writes the same log line as before.

`TillFile` holds the lines. It also holds the `SeenSettings` computed from `rowsOfTill` at prepare time, plus the till's name already formatted for messages. Because it never goes back to the workbench, `checkReadBack` can run on any thread. It throws the same "Ny TamrikPOS.ini fil er ikke sendt til …" error naming the first difference.

The dirty flag needs care. With the store outside the writer, clearing it must stay tied to preparing, not to storing. A small `ClearDirty` guard in `prepare` clears it once building begins, whether the file turns out empty, holds settings, or building throws. The filter is restored separately inside `buildTillFile`. `TillFileStore` and the `SettingsFileBytes` include leave this file. The header needs `NotSent.h` and `SeenSettings.h`. Every caller of `WriteTillSettings` has to move to prepare / store / record, and `TillLink::StoreSettingsFile` has to take a `TillFile`, encode it, and call `checkReadBack` on the decoded bytes before keeping them. Both of those still need a look.

The tests get a `MemoryTill` that encodes with `SettingsFileBytes` in windows-1252, optionally corrupts the bytes, and calls `checkReadBack` before storing. That mirrors the link. They should pin down these points:
- Corrupted bytes throw naming the setting, and nothing is stored or logged as sent.
- A header-only file gives no file and a not-sent log line.
- A `NotSent` till is logged and nothing is stored.
- After any outcome, the table's filter follows "Vis kun linjer med endringer" again.
- The dirty flag is cleared when a file is built.
- The planner's new file equals the sent file for the same till and time.
- The ordering is unaffected by the collation locale.